A client that logs in over UDP and also sends its HTTP fallback when the first login is slow gets one of those attempts turned away. The turned-away attempt is answered as if the account were waiting, because the gate allows only one check per account and address at a time. Two concurrent checks from the same address should be accepted. More than that should still wait, so a guesser sending many at once cannot get around the failure counting.

Today LoginGate::admit answers PairWaits whenever the pair's boolean `checking` is set or its wait time has not passed. So the program's own fallback login, sent while the UDP check is still running, counts as a second concurrent check and is refused. I'll turn `checking` into a count of checks under way. Admission stops once it reaches a small constant of two, which I'll document as the UDP login plus its HTTP fallback. settle decrements the count, and prune treats a pair as idle only when the count is zero. A bare bool can't express "two but not three". Dropping the per-pair gate entirely would let a guesser run many checks in parallel before any failure counted. The PairWaits comment should say the pair is being checked there twice already.

Two checks per login roughly doubles queue pressure, so I'll raise the maxQueued default, and the test server's budget with it, from 64 to 256. The test becomes twoChecksPerAccountAndAddressAtATime. It starts two blocked checks and expects both to start. It expects a third from the same address to get PairWaits and one from another address to start. After releasing both and waiting, it expects the next attempt from the first address to start again.